The master effects stage runs the delay, chorus and flanger one channel at a time. For stereo input the left and right lines stay in lockstep, yet each channel repeats the same delay-line bookkeeping. Stereo buffers should do that work once for both channels, with output unchanged.

In processSampleStage each chunk goes through a per-channel loop. For every channel it takes a cursor from the delay, chorus and flanger lines, processes the samples, and writes the cursor back. When both channels are fed the same chunk, their lines probably hold identical positions, so the split and wrap handling is computed twice for the same result. I want a stereo path that takes one shared cursor per line pair and steps StereoSample values through processDelaySample, processChorusSample and processFlangerSample. I only take that path when n == 2 and stereoLinesMoveTogether() confirms all four pairs with LinearDelayLine::movesWith. Otherwise the existing loop runs as before.

When the chorus does not read its taps, I keep the per-channel pushSkippingReads so the lines still advance. The LinearDelayLine stereo cursor helpers and the StereoSample overloads of the sample functions still need checking. A test should show that stereo output is sample-identical to the per-channel path, with and without chorus reads and across wraps. It should also cover lines that have drifted apart, which must fall back to the loop.